The credits scene camera in the generated demo sweeps a plain orbit around the pillars. The credits are meant to feel more alive, so the camera path needs a livelier shape that passes in front of the pillars and rises and dips as it goes. The look-at motion should stay as it is.

Today creditsScene builds its camera through makeCamera over 10 units with the position taken from orbit(t, 380, 70, 40). Whatever orbit does in detail, it yields a single regular loop, which reads as static for a credits roll. I want a path of my own. The lateral swing will be a sine with amplitude 260 over one full period. The depth will sit around -340 and wobble by 60 at twice the frequency. The height will be 60 plus a 40-unit sine, also at twice the frequency.

The orbit helper's parameters can't express these different frequencies per axis, so I'll write the lambda directly. I'll use dsin/dcos with static_cast<float> to match the target lambda. The position has to repeat at t=0 and t=1 so a looping camera stays seamless, and every term uses whole multiples of kTwoPi, so it does. I'll keep the target lambda untouched.

A render or snapshot check should pin down the new positions at a few t values. It should also confirm the pillars stay in frame.